Several test files each define their own small helper for reading a file's whole contents back, for example Held, ReadAll, or repeated ReadPlainFile calls into local buffers. Some of these use the program's own plain-file reader with assorted size limits. That reader is one of the things under test, so it should not also be what checks it. Tests should instead read files back one shared way, independent of the code being checked.

Right now this test file defines Held, which calls ReadPlainFile with a 65536-byte limit and ignores its result. The ini tests have a ReadAll with a 1 << 20 limit. The scheme window test calls ReadPlainFile with MaxFileImage, the help test checks TFileRead::Read, and the scheme-file tests wrap QFile. Checking that ReplaceFile left "old" alone or wrote a whole file by going through ReadPlainFile ties the verdict to the reader's own rules and limits. A fault there could hide a fault in the writer. The QFile-based ReadAll already reads independently, so I am moving that version into the shared test support beside FileType and SetMode, as FileBytes.

FileBytes returns an empty array when the file cannot be opened, so a missing file fails the comparison against "old" rather than crashing. In the help-page test, a page that is empty because it could not be read would otherwise only show up as missing words, so that test needs an ASSERT_FALSE(page.isEmpty()). Each local helper goes away, and every caller, including the kill-at-each-step check in this file, uses FileBytes. The link cases still compare the kept file's bytes directly.